The blit code carries its own SSE2 and AVX2 blending kernels, a private copy of the dimming rule, and its own flags for copy mode and "alpha 0 leaves the pixel alone". It also asks the processor for AVX2 every time a blit starts. These kernels have to match the renderer's per-pixel writer byte for byte, and they are easy to drift apart. Blits should go through one shared set of pixel operations, with the instruction set chosen once per renderer. The pixels written must stay exactly the same in every mode, with or without dimming and copy mode.

Today `BlitWriter::Direct` writes a run in up to three stages. If `avx2` is set and `copy` is not, it hands whole groups of eight to `BlendRunAvx2`. Then it takes groups of four through `Four`, using SSE2 and `BlendFour`. Whatever is left goes to `One`, which stores the pixel, calls `draw.WriteBlend`, or skips a clear source when `keepOnClear` holds. `StartBlit` fills in `copy` from `m_copyMode` and `keepOnClear` from the blend mode (1, 3, or above 5). It sets `avx2` from `__builtin_cpu_supports` on every call. Each wide path repeats the same rules. Dimming comes first. A fully opaque group is stored as it is. A fully clear group is skipped when `keepOnClear` holds. Mode 0 forces alpha, mode 1 keeps the formula's alpha, mode 2 takes the source alpha, and other modes keep the destination alpha. In modes above 2, opaque source pixels are patched back in afterwards.

The cause is that the blend exists in two places: here and in the renderer's writer. The vector form is only right because someone proved by hand that it matches the formula. Any change to the writer now means hand-editing two intrinsic kernels in a file that is about spans and fetching. The processor check also runs per blit, not per renderer.

I could keep these kernels and just cache `avx2`. That still leaves copy mode and the mode rules duplicated inside the writer struct. Instead I will collapse `Direct` and `One` into calls to a single span entry on the renderer, `WriteSpanPixels(d, src, n, dim)`. That entry should read the renderer's own copy mode and blend mode and use the kernel table the renderer picked at construction. Then `copy`, `keepOnClear` and `avx2` can leave `BlitWriter`, along with the intrinsics include. `One` becomes a run of length one over `&s`, so the single pixel follows the same rules as every other pixel. `Dim` moves to the shared pixel-operations header, and the fetched-pixel loop uses `pixelops::Dim`.

That loop also sets `draw.m_source` to a local variable and resets it to `&draw.m_linePixel` at the end by hand. I will replace this with a scope object that restores `m_source` when the block ends. The restore is then tied to the block rather than to remembering a last line, and the mask path elsewhere can use the same scope.

The edge cases are the ones the old code handled piece by piece:
- **Dimming:** it must happen before the opaque test, since it halves the alpha.
- **Copy mode:** it stores the dimmed source whatever its alpha.
- **Clear sources:** skipping them is only exact in the modes where `KeepsOnClear` holds.
- **Opaque sources above mode 2:** they replace the pixel, alpha included.
- **Modes 4 and 5:** the shared formula is documented for modes 0–3 and above 5 only. The span entry must send these two through the writer's own path and not assume the common formula; that needs a look when I write it.
- **Run lengths:** these are rarely multiples of eight or four, so the tails must be right.

Tests should pin down bit-for-bit equality between the span entry and pixel-by-pixel `WritePixel` over the same input. They should cover:
- every blend mode, with dimming on and off and copy mode on and off;
- sources of alpha 0, alpha 255 and values in between, mixed within one group;
- run lengths from 1 up past 16;
- both the AVX2 table and the narrower tables, on a machine that has AVX2.

A further test should check that `m_source` is back to `&m_linePixel` after a fetched row has been written.